When shift leaves behind an undeletable last element as a named property, and the array already has a hidden property of that same name, a second property with that name appears. Afterwards there should be exactly one property holding the element's value and flags.

Shift moves each element down one slot. It then tries to delete the last slot with deleteItem. When that fails and the slot is not a hole, the element has to outlive the shorter length. So the code always calls props().addFirst with the index name, copies in the item's value and itemFlags, and bumps every m_Born key by 1 << 32 so the new property counts as older than the elements. A named property of that name may already exist, hidden behind the element. In that case addFirst creates a duplicate, and which entry wins on lookup or enumeration is anyone's guess.

I will first look up the name with props().find(name, true); what the second argument controls still needs a check. I only add a property and adjust m_Born when none exists. If the existing property is an accessor, its setter has to be cleared, or the result stays an accessor carrying a data value. A test should build an array whose last element carries kDontDelete and sits over a same-named property, possibly an accessor, then call shift. It should check that the name has a single data property with the element's value and flags. The kDontDelete and kReadOnly literals in the array class become named constants.